The video colour convertor accepts a source and a target format whose width and height differ, even though it never scales. Some conversion routes take the picture size from the source and others from the target, so a mismatch makes the output rows wrong or out of step with the buffers. Construction should fail with the usual media exception for such pairs, and the message should state both sizes.

The constructor of VideoColorConvertor picks m_Routine for the format pair. It already calls Reject for a dimension it cannot handle, which clears m_Routine first. Nothing compares the source size with the target size, though. A route such as Uyvy to Yuv12 works from the source dimensions, while others, such as Yuv12 to Uyvy, probably work from the target. Any size mismatch therefore slips through. I'll add a check after the existing dimension validation that rejects the pair when width or height differ. It will clear m_Routine the same way the other checks do. A small helper will format "W x H" so the message names both sizes. I'm doing this in the constructor rather than in each routine because the convertor never scales, so a mismatch is wrong for every route. Rejecting up front also keeps the per-frame row checks simpler.

The test should cover routes sized by the source and routes sized by the target, plus a same-format pair like Uyvy to Uyvy. For each one it should try a larger source, a larger target, and a case where only the height differs. Each construction must throw MediaStream::MediaException with code 15. I expect that to be the code Reject raises, but it is worth confirming. A SCOPED_TRACE will show which pair failed.